With a StatusNotifierItem notification area, which reports one activation per left click and never a double-click, every single left click on the tray icon currently acts as a double-click and brings the program back. The icon should behave as it does elsewhere. One click should be an ordinary left click. Two clicks within the desktop's double-click interval should be the double-click. The environment override should keep working under a clearer name.

Today QtTray::activated maps a Trigger to kLeftDouble whenever triggerRestores() holds. That value comes from the setter, then the KELVORA_TRAY_TRIGGER_RESTORES variable, then a cached statusNotifierHost() probe. So on such hosts the window never receives a plain left button up, and a real double-click arrives as two restores. The host is not lying about clicks; it just gives no double-click reason. I will pair activations myself instead of mapping each one to a double-click. With a QElapsedTimer I remember the last unpaired activation. If a Trigger comes while that timer is valid and has not passed QStyleHints::mouseDoubleClickInterval, I send kLeftDouble and invalidate the timer. Otherwise I send kLeftUp and start the timer. Invalidating matters: a third quick click must begin a new pair, not form a second double-click with the second. The meaning of the mode changes, so I rename it to activationsOnly / setActivationsOnly and the variable to KELVORA_TRAY_SNI. Hosts that do report DoubleClick keep the plain kLeftUp path.

The GUI test then has to use the new setter. It should pin that three quick Triggers give up, double, up. After the interval is shrunk and a longer wait passes, one more Trigger gives a lone up. The test restores the interval afterwards.